When a scenario starts playing in the window player, both sliders are forced to 0. The window itself opens with channel 1's slider at 1, so a played script starts from a different slider position than a fresh window does. Playback should start with the sliders where the window opens with them.

At present, WindowPlayer::start shows the "Playing" status message and returns early if instrument_running_depth() is above zero. Otherwise it sets TrackBar1 and TrackBar2 to 0 and calls later(0). The comment there says this matches the runner, but the window opens with the sliders elsewhere. The headless host now places channel 1 at 1 and channel 2 at 0, with the inputs kept at 0 until a slider moves or power-on. Because of that, a hard-coded 0 for both sliders no longer matches what the window shows when it opens. I could write 1 and 0 here directly, but then this file and the host would each keep their own copy of the start positions. Instead I read channel_slider(n).initial from the shared controls header and cast it to int for setValue, so every place takes the starting positions from one source.

The early return for nested instrument runs stays as it is, so nothing is reset in that case. A test should play a script and check that the first frame shows TrackBar1 at 1 and TrackBar2 at 0, the same as a freshly opened window. It still needs a look whether the scripted runner also starts from these values.